Both platform versions of OpenFolder::listInParts carry their own copy of the logic that gathers a listing into parts of `partSize` entries and hands the leftover to `take`. Any fix to that logic must be made twice and can drift. I want it kept in one shared place so both behave the same.

Today the POSIX and Windows versions each keep a local FolderItems. They add every entry that is not EntryKind::Other. Once its size is at least `partSize` they call `take` and clear it. After the walk they call `take` once more if anything is left. The only real difference between them is how the entry's name and kind are obtained. So the gathering belongs next to FolderItems in this header, as a small class holding `partSize`, the `take` callback and the current part, with an add and a finish. That leaves each platform loop just filtering and converting the name. The callback can be held by const reference, which needs `<functional>`. The object lives only inside listInParts or listInPartsAt, and `take` is that function's own parameter, so it outlives the object.

Behaviour must stay exactly as it is now. The `>=` comparison stays. If the walk fails, finish is not reached, so the remainder is still dropped on error as before. An empty listing must never call `take`. Tests should check:
- full parts arrive in order,
- the remainder arrives once,
- an empty folder calls nothing,
- the part is cleared between calls.